Tables and lists ask the style for each cell's size (CT_ItemViewItem) over and over. The common style lays the text out again every time, even when a list is refilled with the same texts. Each cell's size should be worked out once and then reused. The sizes returned must stay exactly what the style itself would return.

Right now HintStyle overrides drawControl but not sizeFromContents, so painting goes through ItemTextPainter with its kept laid-out texts. sizeFromContents for CT_ItemViewItem still goes straight to the base style and redoes the layout on every call. I'll keep sizes in ItemTextPainter beside the texts, in a map keyed on everything the common style's size depends on: text, font, features, decoration position and size, direction, whether there is an icon, and the incoming contents size. I'll clear that map the same way the text map is cleared, once it reaches kKeptTexts. The hard part is wrapping. A wrapped text's size depends on the cell's width, so the key takes rect.width() when the text wraps. It takes a separate marker when the rect is not valid yet, and -1 when the text does not wrap, so unwrapped sizes are shared across widths.

The style-name check in drawControl becomes a shared helper. Sizes are only kept for styles that draw like the common style. The test should compare the proxy against a plain Fusion style, calling each case twice. It should cover wrap, check box, icon, zero and real widths, two decoration positions, and both directions.